Right now a practice answer lives only as a row of display strings handed to the report panel, and the session itself keeps no history. There is no record of when a problem was answered or how long the child took to think. Worksheet problems also pass through without the session keeping them. I want the session to own a structured record of each answered practice problem, including when it was answered and the time since it was shown, and of the worksheet's problems. Screens and reports should read from that one record, and timing should be controllable in tests.

Today `logPracticeProblem` stores the expected answer in `m_state.LoggedCorrectAnswer` and returns a `tutor::LogRow`: operands and the expected answer turned into plain text, the operation sign, what the child typed, and `LastVerdict` as a string. The practice screen emits that row through `problemAnswered`, and the main window wires the signal to `ReportPanel::appendRow`. The panel is therefore the only place the history exists, and it holds strings. `addWorksheetProblem` works the same way. It bumps the count, draws a problem and hands the caller a `PracticeProblem` holding two operands, and the session forgets it.

Nothing records time. `drawPracticeProblem` does not note when a problem appeared, and the log row has no timestamp, so thinking time can't be computed. Because the history is display text, anything that wants level, operation or a real verdict has to parse it back.

I'll have the session own a log and a worksheet collection. `logPracticeProblem` will fill a `tutor::AnsweredProblem` with typed fields: operation, level, both operands, typed text, expected value, a `Verdict` enum, `answeredAt`, and `thinkingMs`. It returns whatever the log's append reports, which is probably false once the log is full. I could have kept the signal and simply widened the row. That would still leave the panel owning the data and every other consumer chasing signals, so I'll pass the session's log into `ReportPanel` instead. For time, I'll add a `Clock` callable defaulting to `QDateTime::currentDateTimeUtc` with a `setClock` override. Calling the clock directly would leave thinking time untestable.

Edge cases around timing. `m_practiceProblemShownAt` is set in `drawPracticeProblem`, but logging could in principle happen before any draw; an invalid timestamp then gives 0 thinking time. A clock that steps backwards would give a negative difference, and a very long pause would overflow `qint32`, so I'll bound the milliseconds between 0 and the `qint32` maximum. The verdict is mapped from `LastVerdict`, and only exactly "Right" becomes `Verdict::Right`, so any other text counts as wrong. `addWorksheetProblem` will refuse when either the count limit or the collection's own capacity is reached. It will store level, operation, operands and expected answer (0 when there is none) and return a bool. `clearWorksheet` must empty the collection along with resetting the count, or stale problems would survive a restart.

Other places must follow. `PracticeScreen::LogPracticeProblem` stops emitting and just calls the session. `MainWindow` drops the signal connection and hands `m_session.log()` to the panel. The fill-to-the-brim test helper now appends structured answers up to `SessionLog::MaximumRows` instead of going through the panel. `listBox` and `scrollTogether` take `FixedRowList` directly, probably because the panel now needs that type's API. The worksheet screen used the returned operands before, so it still needs a look to read from the session's worksheet or state instead.

A test should install a fake clock, draw a problem, advance the clock and log an answer. It should then assert the thinking time, the answered-at value, the typed fields, and the verdict mapping for both outcomes. It should cover a backwards clock giving 0, logging with no prior draw giving 0, and append returning false when the log is full. For the worksheet it should check that additions stop at the limit, that stored answers match `expectedAnswer`, and that clearing empties the collection.